The directory and file lists in the panel react to every mouse button. A right or middle press selects an entry, and a right or middle double click plays a file or opens a directory, just like the left button. That surprises users and can start playback or change the folder by accident. Only the left button should select, open or play. Right and middle presses and double clicks should do nothing. A test should hold this behaviour in place for both lists.

Today TDirectoryListBox and TFileListBox derive straight from QListView, so they take its stock mouse handling. As far as I know, QAbstractItemView changes the current item and selection on any button press, and its doubleClicked signal fires for any button. The panel then treats that double click as "play this file" or "enter this directory". That is the whole cause: nothing between the view and the panel checks which button was used.

I don't want to add a button check in each panel slot. The same rule is needed in several places, so I'd rather it live in one list box class. I plan to make both lists derive from TListBox, from platform/list_box.h, so they share one mouse policy. I still need to check that TListBox really ignores non-left presses and double clicks, not just one of them. The base class change shouldn't affect model setup, delegates or the widest-entry extent, but the existing Panel tests will show that.

The test has to send input the way a real double click arrives. That means a press and release first, then a second press delivered as a double click; a bare mouseDClick would skip the selection step. Rows must be on view, so the test asserts that each row's visual rect sits inside the viewport. For the right and middle buttons, the test checks three things: the file list's ItemIndex stays -1 after a click, the device is not opened after a double click, and the directory stays alpha_ after a double click on beta. The left button is the control case: it selects row 0, opens the device, and moves into alpha_/beta. The test clears the MessageLog after the file list's double click, and after the left pass it puts the directory back, so each pass starts clean.